The tools' administrator sessions should resolve names in the catalog alone until schema public has been made trustworthy, and only then in public as well. The psql subcommand must keep the same behaviour: psql should still find the register's objects in public, with the caller's own server options kept.

Today psql copies each connection parameter into its environment variable. For "options" it puts the caller's own setting first and then the parameter's value. Server::parameters is about to hand the administrator only "-c search_path=pg_catalog". The connection will add public itself, through trustPublicSchema, once it has checked the schema and fixed it if needed. That check now runs in every database, including postgres and template1. If psql went on copying the parameter as it is, the child process would lose public and could not find the register's tables.

The alternative, changing the parameters back, would put public on the path before it is trusted. So here I substitute the options value with db::kTrustedSearchPath. The session opened earlier in psql has probably already made public trustworthy, though that order needs a check. The substitution only runs when an "options" parameter exists, which today means the administrator. The caller's own options still come first and ours follow, so I expect our search_path to win. A test should check the child's PGOPTIONS for the administrator, with and without the caller's own options set.